A double field set to NaN doesn't round-trip. SQLite stores NULL in place of a NaN, so reading the field back gives 0 and reports failure, while PostgreSQL may keep the NaN. NaN values should read back as NaN on every engine, and infinities should be kept as they are. A failed open of a recordset should also report the error in the same user-facing way the database now uses.

Today SetFieldValue(double) writes the value as it is, and GetFieldValue(double) treats any null field as failure: it returns 0 and leaves the value at 0.0. Because SQLite turns a NaN into NULL, a NaN written there reads back as a missing value, and that differs from PostgreSQL. I make the rule the same on both engines. A NaN is always written as a NULL of type double, and a null real reads back as quiet_NaN with success. To keep "no current row or no such column" as a failure, I look at QVariant::isValid first, since CurrentValue probably returns an invalid variant in those cases, and only then at isNull. I also need to check that a valid-but-null field reaches me in those cases rather than an invalid one.

A side effect is that any NULL in a real column, even one that was never written as NaN, now reads as NaN. Callers that expected 0 for those columns need a look. The test that null columns read as zero may need updating for the double fields. I leave infinities untouched.

In Open, I pass the QSqlError itself to the database's new SetLastError overload so the message is the translated one. A test should write NaN, +inf and -inf, read them back, and check both the results and the return codes.